The red "Vantor may not post scroll events yet" banner on the main window only looks right in the appearance it opened in. If the desktop switches between light and dark while the window is open, the message keeps the red chosen for the old appearance, which can be hard to read on the new background. The warning icon beside it is also drawn once, at the pixel density of that moment, so it can look blurry on another screen. The banner should follow the current appearance and screen, as the rest of the window does.

Right now MainView builds the banner once in its constructor. It picks a red with warningRed, which chooses a light or deep red based on whether the window colour's lightness is below 0.5. It sets that on a copy of the palette and gives it to the message label. The warning icon goes into a plain QLabel as a pixmap made from style::symbol at fontMetrics().height() and the devicePixelRatioF() in effect then. Nothing recomputes either later. A palette change leaves the stale red in place. The pixmap stays at its first resolution and colour.

For the icon, I'd rather not keep a rasterised pixmap at all. AppsTab already has a small IconView that paints a QIcon into its rect at paint time, so it renders at whatever resolution the screen has. I'll move that class into a shared header. I'll make it take a size and an optional colour function. AppsTab passes an empty one for app icons at 20 by 20, and the banner passes warningRed, so the symbol is probably tinted from the live palette on every paint. warningRed then leaves this file's anonymous namespace and lives with IconView. The icon then needs no event handling of its own.

The label is different. A QLabel draws WindowText from its own palette, so I have to push a new colour into it when the appearance changes. I'll keep the label as a bannerMessage_ member and add colourBanner(). It copies the label's palette, sets WindowText to warningRed of MainView's palette, and assigns it back. The constructor calls it once. An override of changeEvent calls it again on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. The member starts as nullptr and the handler checks it, because a palette change could arrive before the label exists. Setting the label's palette sends the change event to the label, not to MainView, so this doesn't loop. The lightness test reads MainView's palette rather than the label's, since the label's own palette is the one being overridden.

A test should set a dark palette and then a light one on the view, and check that the message label's WindowText follows with a different red each time. The picture tests that render the view at scales 1 and 2 should keep passing. Those tests now also cover MainView::minimumSize as well as idealSize, which is worth running for the banner too. AppsTab needs a quick check that its rows still show their icons at 20 by 20.